The watcher treats any stored session as valid. If the user signed in against one server and then points the app at a different server, the old session is still used there. That session should count as "not signed in", the same as a blank session. The watcher should then show the "Not set up yet" note and touch nothing: no stage journal entries and no service calls.

Today the only not-set-up case the poll step test pins is a blank cookie. The test sets the session to whitespace, runs one tick and settles. It then checks the status "Not set up yet", the problem "Not signed in — click to open Settings" and the icon "exclamationmark.bubble". It also checks that the stage journal and the call list are empty. The Private test now expects the cookie to be stored together with its server's host and port, and looked up per server. So a session kept for one server should not be offered to another. The poll step has to treat a mismatched server exactly like a blank session. That check probably belongs where the watcher reads the cookie, by looking it up for the configured server rather than reading it bare. I still need to look at that code.

Copying the whole test for the second trigger would duplicate all the checks. I would rather make the test a table of named setups, a blank session and a session of another server, and run the same body for each under SCOPED_TRACE so a failure names its case. Each iteration builds a fresh WatcherHarness and stages Keynote playing Talk.key before applying the setup, so the cases do not leak into each other. For the other-server case, pointing the "server" default at "elsewhere.example" is enough, assuming the harness signs in against a different host. The expectations stay identical, which is the point: both paths must look the same to the user and must leave everything untouched.